When a delete fails for a reason other than a reference from another row, such as a lost connection or a lock, the clerk is still told the item is linked to another item. That is false and misleading. Only genuine foreign-key violations should say so. Every other failure should say plainly that the delete did not succeed and give the server's error.

Today DeleteError first checks for a foreign-key violation on szerzodestetel, and that case gets the contract-items message. Every other failure falls through to the text "A törlés nem lehetséges, mert ez a tétel kapcsolódik egy másik tételhez." with the error in brackets. So a dropped connection or a lock timeout is reported as a reference to another row, which the clerk cannot act on. The fix is to stop treating the fall-through as a reference. I gate the existing "linked" text on failure.is(sqlstate::ForeignKeyViolation) as well. Everything else gets a neutral "A törlés nem sikerült." followed by the error in brackets. I check the code rather than the message text, just as the contract case does.

The test needs two updates. A plain failure with no sqlstate, like "Nincs kapcsolat az adatbázissal.", must give the neutral message. The English-only "still referenced" text carries no code, so it now lands on the neutral text too, and the existing expectation for it has to change.